When the player has a slot in a squadron's formation and flies by hand, the flight leader keeps flying its route at the route's own speed and its type's full climb angle, as if the player weren't there. A player at a normal cruise throttle falls behind and can't catch its place, especially in a climb. On a ground start, the squadron doesn't wait for the player either. The leader should pace itself so that a hand-flown player can close on its place and keep it, and a flight on the field should wait for a player who hasn't started moving.

Today the leader's route step aims at the route point with the pitch capped at the type's `climbAngle`, and it steers speed with `RouteSpeed`. Nothing there looks at the player. The helpers in this file already say whether the player keeps a slot (`KeepsSlot`), who its group leader is (`GroupLeaderOf`) and where its place is (`FormationSlot`). What is missing is a query the route step can ask each tick: how fast, and whether to climb, given where the player is. So I am adding `PlayerPace(leader, wanted)`, which returns a small `Pace` with a speed (0 meaning the route's own speed) and a `level` flag.

The query answers only for the player's own group leader, never for the player itself, and only while the player is flown by hand, has left the ground, is not on the ground, is not destroyed and has a movecode below `kEscort`. That leaves fights and interceptions alone. `FormationSlot` writes into `g_Steering`, so I save the globals before calling it and restore them afterwards. Otherwise the leader's own steering for this tick would be overwritten. A player more than 3 km from its place has left the flight, and the route goes on unchanged. If the player is more than 100 m below its place, `level` is set so the leader stops climbing while the player comes up. I measure "ahead" by projecting the slot offset, computed with wrapped subtraction, onto the leader's heading with `Maths::SinCos` and shifting by 15. If the place is not ahead (zero or behind, abreast included), I return without a speed. The player is then at or past its place, and the flight should just go at its own pace.

When the place is ahead, the pace is the player's own speed less ahead/400, capped at a fifth of the player's speed. This keeps a closing rate that is gentle up close and stronger farther out, and it never makes the flight crawl. I set the pace only if it is below `wanted`, the waypoint's desired speed or the cruise speed. A player already as fast as the route doesn't need pacing, and the leader should never go faster than the route asks. The floor is the type's `climbSpeed`, so a slow or nearly stalled player can't drag the leader below a flyable speed. I considered slowing the leader by a fixed fraction instead. That fails for players who differ widely in throttle, and tying the pace to the player's measured speed is what actually lets it close.

The route step in the other file has to use this. It passes the pace speed to `SpeedControl` instead of `RouteSpeed`, lowers the climb angle so the type can still reach the pace (zero while `level`), and skips the long-range climb shortcut while pacing. A flight held level may pass under its point, so arrival needs a flat-range check. Separately, `WaitsForPlayer` reports a squadron aircraft whose player is still at rest on the field in `kTakeOff` with the ground not yet left. It still has to be hooked into the take-off logic so that the flight holds there, probably wherever squadron take-off rolls are started.

A test should take every campaign's first mission, put the player in its slot both in the air and on the field, fly the steering hint at 70% throttle, and check the distance to the place, height included. In the air it should stay within the hint margin for the first minute. From either start it should never stray a few kilometres, never stay outside the margin more than three minutes running, and be inside it more than half the time.